On Linux systems without Tahoma, the program's captions and warnings are drawn in a wider fallback face, so text overflows the widths the window was laid out for. When Wine's Tahoma-metric font is installed (Debian's fonts-wine), the program should use it so captions fit their boxes.

ProgramFont currently asks for Tahoma first and then falls back to Liberation Sans, Arial and DejaVu Sans. Where Tahoma is missing, those faces are close but not the same width, so captions laid out for Tahoma's metrics can overrun. Elsewhere the warning labels work around this by forcing a 10-pixel size. I would rather fix the font itself. Wine ships a free face under the family name Tahoma with matching metrics, at /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf. If the system database lacks Tahoma, I register those two files as application fonts. Then the existing family list picks them up, and the per-label size override in Warning can go.

Registration runs once, through a function-local static. When Tahoma already exists I skip it. Missing files just fail to register, and the old fallback list still applies. I'll update the header comment to mention Wine's face. Tests should check that texts like the warnings still fit their widths.